Batch mode does not really work today. Asking to read a batch stops the run with a message that this build does not support it yet. Writing a batch has no point early in the run where the batch file is set up, so a batch file that cannot be created or opened is only found out late, perhaps after the destination has been changed. The wanted outcome has two parts. A client asked to write or read a batch opens that file before any work starts, and fails cleanly if it cannot. Replaying a batch then applies the recorded transfer to a local destination. This matters because batch replay is a documented feature users depend on.

In the entry routine, korvo_main parses the arguments, checks usage, and then dispatches on role.am_server. Nothing there looks at settings.write_batch or settings.read_batch. The client launcher also gives up on read_batch with EXIT_UNSUPPORTED. So no batch file is opened or checked before the transfer begins. I'll add a step right after the usage checks that opens the batch files, but only on the client, since the server never owns them. Because it runs before any role starts, a bad path ends the run with EXIT_FILE_IO before the destination is touched. I also need to keep the command line as the user typed it, so I save argc before parse_arguments overwrites it and pass the original argv along with the parsed args to keep_batch_command.

Writing and reading follow different paths. For writing, prepare_batch_files and store_batch_flags run only when this process is not a receiver that a replay started. Such a child finds the files already made by its parent and appends after the split. The receiver part reopens the file by full path, because by then its working directory is the destination. So I store the realpath in batch.path and fall back to the plain name if realpath fails. For reading, I prepare the files, turn batch.fd into replayable input, and report errno on failure before loading the flags. A write_batch value below zero means record only, so I set dry_run and leave the destination alone.

Other pieces have to change with this. The launcher feeds batch.fd as f_in and keeps the destination argument. do_recv passes the generator's requests over the error pipe. The receiver merges what the generator wants with what the batch carries. Tests should check that an unwritable batch path exits before the destination changes, that a record-only run leaves the destination untouched, and that replaying a written batch reproduces the transfer.